The public property entry points accept any pressure, temperature or density values. If a value is non-finite, negative or otherwise nonsensical, it passes straight into the equations and yields garbage or hangs. Each entry point should reject such inputs up front with a clear error that names the calling routine.

Right now dhs_PT hands P and T straight to statePT, with no checks at all. Phs_Td only calls checkTRange when T is below the critical temperature, and nothing looks at d. So a NaN, a negative pressure or a zero density reaches the correlations unfiltered. The same gap exists in the saturation, melting and inverse (hP, sP, Ts) entry points elsewhere, so I'm adding shared validators across all of them rather than ad-hoc checks in one place.

In dhs_PT I resolve the substance index first, so an unknown name still fails as before, then validate P and T before the state calculation. In Phs_Td I keep the existing checkTRange call and add checks on temperature and density. The density check takes k, probably because its bounds depend on the substance. Each validator receives the entry point's name as a string so the message identifies the caller.

Tests should show that NaN, negative and zero inputs are rejected with the routine name in the message. They should also show that valid points give unchanged results.